The program's entry point has no way to handle projects from the Rocket sync editors. Users want to convert a Rocket project from the command line without a window opening. The help text should also describe these conversions, so people can find the feature.

Today main builds a vector from argv straight into ParseCommandLine and switches on its action. Help prints ExportUsage, Refuse prints the error, and the other cases go on toward the windowed paths. Nothing in that flow recognises a Rocket request. I plan to put a separate Rocket parser in front rather than add more cases to CommandLineAction. The Rocket conversions run without Qt or a window, so they should return before the regular parser or QApplication is reached. Keeping them in their own parser also leaves the existing export grammar as it is.

The argument vector is now needed twice, so I will build it once and pass it to both parsers. Any action other than RocketAction::None returns the result of RunRocketCommand. Help also has to print RocketUsage after ExportUsage. One thing needs a check: ParseRocketCommandLine should return None for ordinary arguments, including the help flag. Otherwise it would take over the normal help output. Tests should pin down both cases. Rocket arguments should be routed to the Rocket path, and the plain arguments should still give the same CommandLine result as before.